Writing JSON lines is on a hot path, and each field pays for an out-of-line call to write its key, plus a second scan of every formatted double to decide whether ".0" is needed. The output should get cheaper to produce, with bytes exactly as today: same commas, quoting and number text.

Today `name` and `put(std::string_view)` live out of line in the .cpp. `name` also branches on `first_` to decide whether to write the comma. I move both into the header so they can inline. In `name` I write the comma every time and then advance `end_` by 0 or 1 depending on `first_`, so the opening quote overwrites the comma when it isn't needed. This stays inside the `reserve(key.size() + 4)`, which covers comma, two quotes and colon. The header then needs `<cstring>` for `memcpy`.

`put_double` currently builds a `string_view` over the `to_chars` result and runs `find_first_of(".e")` on every value. A value with a fractional part always prints with a point or an exponent, so only whole values need the scan. I gate it on `value == std::trunc(value)` and scan with `find_if` only then. Per the comment, whole values reaching this spot are probably from 2^53 on, with smaller ones handled by an earlier branch. NaN fails the equality test, and infinity would pass it, so I still need to check how non-finite values are handled before this point. I also need to check that `<cmath>` and `<algorithm>` are included.

Tests should pin the exact bytes: the first field has no leading comma and later fields have one. Doubles like 0.5, 1e-7, 1e300, 2^53, 2^60 and large negative whole numbers must keep their current text, including the ".0" suffix where it appears now.